Windows in the toolkit misbehave on some desktops. If the desktop will not let a new window take focus, or the X server has no window manager, a loaded window may never be activated, and its first-activation handler never runs. Dragging a frameless window by a grip does nothing when the window system cannot move it by caption. Tab also moves focus in Qt's default child order and not in the on-screen reading order of the controls, which skips labels that respond to a press. Windows should activate, drag and tab reliably everywhere.

Today `Window::load` runs the created handler straight from `events(this).created`. It then shows, raises and activates the window and trusts the window system to follow. The first-activation event comes only from a real activation. On a desktop with focus-stealing prevention, or on a bare X server, that activation may never arrive, so program logic tied to first activation never starts. I will schedule a single-shot timer, parented to the window, that fires after `kActivationGraceMs` and calls `deliverFirstActivation` if the window is still visible. The binder's `activateOnce` guards the event, so a real activation followed by the timer, or the reverse, still delivers it only once. Parenting the timer to `this` means a window destroyed early takes its pending callback with it. The created handler now goes through `deliver(this, Event::Created)`, in line with the reworked event binder.

`startSystemDrag` currently returns whether `startSystemMove` succeeded, and when it fails nothing moves. Returning false only pushed the problem to every caller. I would rather make the call always work, so the method becomes void and takes the grip widget and the press position. When the system move is refused, a small event filter on the grip moves the window by hand. Qt's implicit mouse grab keeps sending the moves to the pressed widget, so the grip is the right thing to watch. The filter records the offset between the global press point and the window position. On each move with the left button held it repositions the window and consumes the event. It deletes itself on release, or on a move without the button, which covers a release that went elsewhere. I keep it in a `QPointer` so that a second drag deletes a leftover filter before making a new one. The filter is parented to the grip, so it also goes away with the grip. Callers of the old bool-returning signature need updating.

For Tab I override `focusNextPrevChild` to try `focusNextInReadingOrder` first and fall back to Qt's default when that returns false.

Tests should check that an unactivated loaded window receives first activation after the grace period and never twice. They should also check that a window closed or hidden before the timer fires gets nothing. For dragging, a test can force the manual path and check that the window follows the pointer and stops after release. For focus, Tab order should follow screen position.